Test scripts can start the program only once per run. That makes it impossible to check what survives a relaunch, such as saved settings or files left in the working folders. A script should be able to end the running program the way its close box would, then launch a fresh one with an optional argument. The fresh program should use the same folders, settings store and window system, so persistence can be exercised end to end.

Today the interpreter holds the application as a single object, `m_ctx.app`, built once. `start` refuses a second call through `m_started`. There is no way to drop that instance and create another, so a script can't observe a second launch. I'll turn `m_ctx.app` into a pointer and have the context hand out new instances through `newApp()`. Every call site in the interpreter (`start`, `click`, `get`, `set`, `table`, `settable`) then changes from `.` to `->`. The folders, settings and window system live elsewhere in the context and are kept as they are.

`restart` has several preconditions. It needs a program that was started. It refuses while a handler is held (`m_performingHeld > 0`) or while a modal form is up, because tearing down mid-handler would leave dangling state. If the program hasn't ended yet, I unload the main form, as a close would. If it still isn't ended afterwards, that is a script error rather than a silent leak. Then I report the end, reset the windows, start the new instance, and raise the pending activation as `start` does. Tests should cover three things: a setting written before restart is visible after it, restart without start fails, and restart with a dialog open fails.